The desktop test helpers can only find a window by title or class, and ask one to close. Tests cannot notice a pop-up, menu or dialog that the app opens, since such windows have no stable title. They cannot wait for one to go away. They cannot look at what is actually drawn on screen. The private Xvfb screen is also fixed at 1280×1024, so layout at other sizes goes untested.

Tests need to:
- pick up any newly shown window of the app once its position has settled,
- wait until it has closed,
- read the pixels of a screen area,
- choose the screen size, keeping today's size as the default.

Today `UsePrivateXServer` calls `StartXvfb()`, which always asks for a "1280x1024x24" screen. `FindWindowBy` runs `xdotool search`, takes the first id, and parses `getwindowgeometry --shell` output inline into a `WindowGeometry`. `RequestClose` opens a raw xcb connection, interns `WM_PROTOCOLS` and `WM_DELETE_WINDOW` through a local `Atom` helper, builds a client message by hand, sends it, flushes and disconnects.

What is missing is a way to deal with windows a test did not name in advance. A menu or dialog the app pops up is best found as "a shown window of this pid that was not there before". A check that something rendered correctly needs the real pixels.

I will pull the geometry parsing out of `FindWindowBy` into a `GeometryOf(id, geometry)` helper so that several callers can use it. `ShownWindows(pid)` runs `xdotool search --onlyvisible --pid` and turns each output line into a geometry. Looking up by pid and comparing ids against a `known` list is sturdier than matching titles, which pop-ups often lack. `WaitForNewWindow` polls with `WaitFor` until such a window appears. A window may be moved or resized right after mapping, so it then rereads the geometry every 100 ms, up to 10 times, and stops once two reads agree. After 10 looks it accepts the last geometry rather than failing. If the window vanishes during settling, the geometry read fails and the function returns false. `WaitUntilGone` polls until the id is no longer among the shown windows.

For pixels I use `xcb_get_image` on the root window in Z-pixmap format instead of calling an external screenshot tool. No extra program is needed, and the Xvfb screen is known to be 24 bits deep. Such a screen stores each pixel in 32 bits, which matches `QImage::Format_RGB32`. I accept the reply only when the depth is 24 and the data length is exactly 4·width·height. I copy the image before freeing the reply, because the QImage would otherwise point into freed memory. A failure, a zero or negative size, or an area the server rejects all yield a null image. Both `RequestClose` and `ScreenArea` now need a connection, the root window and atoms. So I move that xcb plumbing behind a small `XConnection` wrapper in its own header rather than duplicate connect, disconnect and intern code, and `RequestClose` shrinks to a single `SendMessage` call.

Edge cases matter in the line splitting of the search output. The last id may have no trailing newline, which the `std::min` against `found.size()` covers. Empty lines are skipped. A window whose geometry lookup fails is simply left out of the list. When xdotool finds nothing it exits nonzero, which I treat as an empty list rather than an error. In `GeometryOf`, missing keys come back as -1, and a width that is not positive makes the function return false. The image coordinates are cast to 16-bit xcb types, which is fine for the screen sizes in use.

Elsewhere, `StartXvfb` and `UsePrivateXServer` take a width and height, with defaults of 1280 and 1024, so existing callers keep today's screen. The header gains declarations for the new functions with comments on what each promises.

A test should check these things:
- A pop-up the app opens is reported by `WaitForNewWindow` while windows in the known list are ignored.
- After `RequestClose`, `WaitUntilGone` returns true for that window.
- `ScreenArea` returns an image of exactly the requested size over a window, and a null image for a zero-sized area.
- A non-default size passed to `UsePrivateXServer` shows up as the root's real dimensions.